The on-screen look check reports things that a person at the kiosk never sees wrong. A slider's handle is measured at the base style's small size rather than the larger handle the style sheet paints, so sliders get flagged as too small to touch. An empty text field is judged by its placeholder hint. Widgets lying under a window that is not the app's own, such as the on-screen keyboard, are judged against the keyboard's pixels. The check should measure what is actually painted and visible, and skip what is hidden, so that its reports stay trustworthy.

The check walks every top-level widget and its children. It grabs the primary screen once and, for each widget, asks whether it is big enough to touch and whether its text stands out from the background sampled in that grab. For a QSlider, `targetSize` builds a QStyleOptionSlider by hand, probably because `initStyleOption` is protected. It fills in the range, value and steps, then asks the style for the handle rect. It never sets `State_Horizontal`. The style sheet's handle rules are keyed on ":horizontal" and ":vertical", so for a horizontal slider those rules do not match, and the base style's small handle is measured instead of the one that is painted.

I add the orientation state. For a vertical slider I leave the state alone. I also set `upsideDown` the way QSlider does for horizontal sliders, from the inverted appearance combined with right-to-left layout, so for those the rect that comes back matches the painted handle's position as well as its size. Since only the size is used, the main gain is the state, but an option that mirrors the real one is less likely to fool a style later.

For QLineEdit, `textColour` today falls back to the placeholder colour when the field is empty, so a faint hint counts as an offender. A placeholder gives way at the first key. What the field is for is said by its row's title or the prompt, and those are judged already. An empty field therefore reports no text colour and is not judged at all. A field with text is still judged by `QPalette::Text` as before.

The foreign-window problem needs more care. The grab shows whatever is on top, so a widget under the on-screen keyboard is sampled against the keyboard. The comment in the code notes that `QApplication::widgetAt()` looks through such windows, so that cannot be used to test whether a widget is covered. Instead I collect the geometry of every visible top-level QWindow with opacity above zero that is not the `windowHandle()` of one of our top-level widgets. Any widget whose on-screen rect intersects one of those areas is skipped. I use intersection rather than containment on purpose: a widget that is half covered would sample the wrong pixels too. I gather the list before the grab, so that it describes the same moment. Checking the window list against our own handles keeps our popups and dialogs judged. Window geometry is in global coordinates, like `onScreen`, so the comparison holds. The new code needs the QSet and QWindow includes and `<algorithm>` for `std::any_of`.

Tests should pin down three things. A horizontal slider styled with a large handle must not be reported, while a genuinely small one still is. A line edit showing only a placeholder must not be reported, but one with low-contrast typed text still is. A widget overlapped by a plain visible QWindow must be skipped, and the same widget must be judged again once that window is hidden or its opacity is zero.